When a client connects to the simulator during a replay, it can miss the first frames of the recording. Today a unicast client is served from the start as soon as it sends its first keep-alive, and a multicast client after a fixed short pause following its connect request. That pause comes before the client has asked for and processed the data descriptions, so the force plates are not set up yet when frames begin. The client's force-plate baseline then comes out wrong. Replay should start for a client only once it is actually ready for frames: shortly after it asks for the data descriptions, or after a longer fallback if it never asks. This should hold for unicast and multicast clients alike.

Right now `ReplayPlayer::OnCommand` sets `armed_` on a connect request. For multicast it also sets `restart_` immediately, and `Run` then sleeps a fixed `kMulticastJoinPause` before calling `PlayOnce`. For unicast, the first keep-alive while `armed_` sets `restart_` and clears `armed_`. Neither trigger looks at whether the client has asked for descriptions. A real client asks for the descriptions after connecting and prepares its force plates from them, and frames sent before that land before its baseline exists. So readiness has to be tied to the descriptions request.

I'll replace the `restart_` flag with an optional `startAt_` deadline, guarded by `lock_`. On connect I set `armed_` and clear any old deadline. For multicast I also set a deadline one second out as a fallback. The first keep-alive sets the same one-second fallback, but only if no deadline exists yet. A descriptions request (either the plain or the Ex form) while `armed_` pulls the deadline in to 100 ms from now and clears `armed_`, so later description requests from the same client don't keep pushing the start back. Playback resets when the deadline passes. I prefer a deadline to just sleeping in `Run`, because the deadline has to be able to move: a descriptions request arriving after the keep-alive must shorten the wait. So `Run` waits on the condition until a deadline exists. If now is still before it, `Run` does `wait_until` and loops, which re-reads `startAt_` in case it changed. Once the deadline passes it resets `startAt_` and `armed_` and plays. In `PlayOnce`, the wait on each datagram must now break on `startAt_.has_value()` instead of `restart_`. That way a new client's pending start interrupts the current pass.

`OnCommand` now takes the lock once for the whole switch instead of per case. The descriptions case must still mark the deadline even when the replay holds no descriptions. In that case it falls through with `answered` false, so the server's default handling still answers. `wake_` is notified for connect, keep-alive and descriptions, and the function returns `answered`. The server-description and T-pose cases keep returning early; they don't need the notify.

The live (non-replay) path in main needs the same rule: a command hook records the first connect and first descriptions times, and `StartStreaming` gets a gate that opens after 100 ms or 1 s. In `Server::StreamLoop`, `next` should reset while the gate is closed, so pacing starts when the gate opens rather than rushing to catch up. On the client side, the stream tool should install its frame callbacks only after names and force plates are known. The header comment and members change to match.

A test should check that the CLI stream's JSON frames match the simulator's scene frame for frame. It should also check that frame numbers increase, and that the summary counts add up.